When an update is applied, neither the history log nor the update-all output says how much was actually copied. An update that reuses files already installed looks the same as a full copy. Both should report, for an applied update, how much was moved out of the total, e.g. "moved 1.00 MiB of 200 MiB". The five history fields that scripts cut must keep their positions.

A history entry today holds the time, program, old and new versions, outcome and reason. historyLine writes these as five tab-separated fields, with the reason empty for an update. The run report's items probably already know how much was moved. I mean to add a moved field to HistoryEntry and have historyOf fill it from item.moved. The history line then gets it as a sixth field after the reason. I put it last rather than in the reason slot or the version field so that anything cutting fields one to five still reads the same thing. For an update the reason stays empty, so the line reads "updated", then an empty field, then the moved text.

Every place that builds a HistoryEntry with braces needs the extra member. That means the test helper entry and refusedListEntry, which pass an empty value. The header comments describing the line formats should say the sixth field is there. The update-all output lines gain a trailing field too, so the command-line tests now expect "moved 10 bytes of 10 bytes". The history test should check an updated entry that carries the moved text, and that an entry without it keeps the old form.